The save area for a project sits directly under the XDG data or config root. As a result, a project named like another program's folder (for example "git" or "bash-completion") writes into that folder. Today only a short list of desktop names is refused outright. Every project's saves should instead live in one folder owned by the runner, alongside the other games. The fuzzer's setup has to follow that layout.

The save area code now puts each project inside a runner-wide folder under XDG_DATA_HOME (or the config root when roaming). The tests expect it to be named "rarera", and they reach it through SAVE_AREA_RUNNER_FOLDER. Because the project sits in the runner's own folder, the deny-list in IsDesktopFolderName is no longer needed, and names like "autostart" simply get a save area there. The fuzzer's LLVMFuzzerInitialize, though, still creates root/"hexbees" and points g_best_times at root/"hexbees"/"hs.sav". With the new layout, the best-times file would be written somewhere other than where the runner looks, and the folder it creates would sit in the wrong place.

I'll insert SAVE_AREA_RUNNER_FOLDER into both paths, matching how the bench setup and the test fixture do it. I'm using the shared constant rather than a literal so the fuzzer can't drift if the name changes. XDG_DATA_HOME stays set to root, since the runner adds its own folder under it. To check, confirm that the fuzzer seeds and reads hs.sav under root/SAVE_AREA_RUNNER_FOLDER/hexbees.